The selection test checks only the last spoken line after turning a bit box over. An extra or repeated "say" announcement before it would go unnoticed. The test should require that exactly one line is spoken, the binary and hex summary, so that duplicate speech gets caught.

Right now the loop in TheFieldIsTheLowestContiguousRunOfTickedBoxes compares `fresh.screen.lines("say ").back()` with the expected "say <binary>, <hex>" text. Taking `.back()` makes the check blind to anything said earlier in the same step. If the view announced the field twice, or said something stale before the right line, the test would still pass. Since each case starts from a `fresh` fixture, the whole "say " log should contain just the one announcement. Comparing the entire filtered list against a one-element `Log` states that directly, and it also fails cleanly if nothing is said, where `.back()` on an empty list would be undefined.

The Entry test probably needs a matching change, because its fixture has already spoken before the later click. There the right tool is a starting index, `fresh.screen.lines("say ", next)` with `next` taken from `screen.log.size()`, rather than clearing the log. Here no offset is needed, because nothing is said before the click.